Every test in the memory-window GUI suite opens with the same four steps. It writes the configuration file, constructs the main window, applies the configuration, and runs the deferred start-up work. Only then does it look at the memory window. The copies make each test longer, and they can drift apart. If one test forgets a step, it tests a half-initialised window without anyone noticing. The suite should get a main window in its started state, with the core library loaded and the memory window open, through one shared step. Each test should still be able to pass its own extra configuration lines.

Today the anonymous namespace in this test file has writeConfiguration. It writes a t.ini with SKIN, ADVANCEDGUI, AUTOSAVE, LIBRARIES=core.tvr, OUTPUT and MEMORY settings, appends the caller's extra text, and calls LoadChosenConfiguration. Each test then builds a TMainForm on the stack and calls ApplyConfiguration({}) and RunDeferredWork() on it before it fetches MemoryWindow(). Four tests repeat this exactly. They differ only in the extra string: empty, "MEMORY.EXPANDROOT=Yes\n", or "MEMORY.HEIGHT=200\n".

I want one helper that does the whole start-up and gives back the ready window, and I'll call it start. The question is how to return the window. TMainForm is a QObject-derived widget, so it probably can't be copied or moved, and returning it by value isn't an option. I'll create it with std::make_unique and return a std::unique_ptr<TMainForm>. The caller holds that for the length of the test, so the window still lives as long as it did when it was a stack local, and it is destroyed when the test function returns. That needs the <memory> include. The extra parameter gets a default of an empty std::string, so the plain tests can call start(dir) and the others pass their one line. The QTemporaryDir stays owned by the test. It has to outlive the configuration load, and the test keeps it alive as it did before.

One subtlety is the order of teardown. Before, the TMainForm was declared after the QTemporaryDir, so it was destroyed first. Now the unique_ptr is also declared after the dir, so the order is the same. The tests fetch the memory window through MemoryWindow() and not through the main object, so holding the window through a pointer changes nothing there. I'll keep a comment on the helper saying that it leaves the window in the post-start-up state, with the core library and memory window open. That way later tests know what they get.

The test bodies and their assertions stay the same. Passing them confirms that the helper reproduces the old sequence. The four tests cover value kinds and procedure headers, nested call contexts, expansion surviving rebuilds, and the top item staying at the top. If any of the dropped steps went missing from the helper, these tests would probably fail, for example with a null memory window or an empty tree. So no new test is needed.